The same try/catch block that runs an action and shows any std::exception to the user is copied into Form_Load, SSC_MemorizzaPath_Click and several other screens. The duplication is noisy, and it invites the copies to drift apart. The wish is one shared way to run an action and report its failure, with the same behaviour at every call site.

Today Form_Load wraps core::leggiConfigurazione in a try/catch that passes any std::exception to core::errors::mostraErrore. After that, it goes on to set LabPath from core::cartellaArchivi. SSC_MemorizzaPath_Click does the same around memorizzaPercorso. The same pattern appears in the main window's tornaAlMenu, showModeless and mnuImpo770_Click. The schema-upgrade passo helper is a variant: it catches std::exception but logs the failure through registraFallimento instead of showing it. I want one helper in core::errors that takes a callable, runs it, and on std::exception either calls mostraErrore or calls a handler that is passed in. That covers passo as well. Having a single function with an optional handler is better than adding a second helper just for logging.

In this file both calls have to keep their current behaviour. Only std::exception is caught. Execution continues after the failure, so Form_Load still fills in LabPath when leggiConfigurazione throws. leggiConfigurazione can be passed in directly. memorizzaPercorso is a member function, so it needs a lambda that captures this. A test should check three things: a throwing callable reaches mostraErrore, a custom handler replaces mostraErrore, and the caller carries on after the failure.